Decrypting a long buffer currently means copying each 8-byte block out, running it through the single-block DES call and copying it back, which is slow for large inputs. I want whole buffers decrypted in place, block by block in electronic codebook mode, with any trailing partial block left untouched. The results must keep matching Nettle.

Today the public interface offers only `DesCryptBlock`, which takes one `DesBlock` and returns a new one. The initial and final permutations go through two sets of byte-indexed tables, each eight by 256 64-bit words, on every block. Bulk callers like the hex decryption pass probably loop over that one-block call. I plan a span-based in-place entry point in the header that handles every whole block and skips the tail. Internally it works on runs of four blocks at a time. I am also replacing the permutation tables with bit-swap networks on the two 32-bit halves, so only the 2 KB of S-box/P tables remain. A plain loop over the existing call would be simpler, but it keeps the copying and the large table traffic.

The test needs to compare against Nettle's `des_decrypt` on the whole-block prefix of random bytes. The expected buffer is a copy of the input, so its tail stays as the original bytes. Lengths 0, 7, 8, 24, 32, 40, 93 and 256 cover three cases: no whole block, fewer blocks than a run, and counts just below and above multiples of four, including a ragged tail. The bulk decryption pass should probably switch to the new entry point, which still needs a look.